The Qt canvas has no way to confine drawing to a rectangle. Anything painted near an edge, such as a picture in a box, can spill past its bounds. Slanted lines also have bare square ends, so their joins look gapped. Drawing should be clippable to a given rectangle, and diagonal line ends should look clean.

Right now Canvas::Line always sets Qt::FlatCap. For horizontal and vertical lines that is correct, because the ends sit on pixel edges. A slanted line, though, runs from pixel middle to pixel middle, so a flat cap stops at the point and leaves a notch where two diagonals meet. I will pick the cap from the existing horizontal and vertical flags: FlatCap for upright lines and RoundCap for slanted ones. That way the tuned look of axis-aligned lines stays exactly as it is.

For clipping I will add a begin/end pair. It calls painter_->save() and then setClipRect with Qt::IntersectClip. Intersecting, rather than replacing the clip, means nested clips narrow correctly. EndClip calls restore(), and both calls are no-ops without a painter. There is a catch: restore() brings back the pen, brush and font from BeginClip's time, while my cached state may have changed since. So EndClip has to mark penDirty_, brushDirty_ and fontDirty_. Callers must pair the two calls strictly. Tests should check that a clipped fill stays inside the rect, that nesting intersects, and that a colour set inside the clip is reapplied after EndClip.